Marking a reserved sale number as used is only possible today through the receipt module's own call, and that call always opens its own transaction. The cancelled-sale recording, and possibly other sale-recording code, needs to mark the reservation inside the transaction it already holds. The outcome should be that a failure rolls back together with the sale, and no number is left half-marked.

Right now `TrdmRecebimento::MarkNumberUsed` builds the key parameters (P_CDFILIAL, P_CDCAIXA, P_NUMERO) and adds P_DTUSO with `Now()`. Inside `InOwnTransaction` it then runs `acmUsaNumeroReservado` and `acmUsaReservaNFCe`, catches any `std::exception` and returns the error text. All of that logic sits inside a member that always starts its own transaction and swallows errors. A caller that is already in a transaction, such as the new `setCancelaVendas`, can't join it.

I'll move the two executes into a free function next to `RecordNfceReservation`. It takes the connection, filial, caixa, number and the usage time. It doesn't open a transaction and it lets `DatabaseError` propagate, so the caller's transaction decides about rollback. I'm passing `when` in rather than calling `Now()` inside, so the caller can pass the time it uses for the sale and tests can supply a fixed date. `MarkNumberUsed` becomes a thin wrapper, and its behaviour of an own transaction, "" on success and error text on failure stays the same. The header declaration needs a comment about the transaction and the throw. Tests should pin down that both records are marked with the given date, and that a failure inside an enclosing transaction rolls back both writes.